When a set query (UNION and the like) runs each member of its chain into one shared answer, every member still copies its single row into a fresh store instead of keeping it. The result is extra work and a higher row peak for chained queries. They should keep a sole row the way a plain query with its own temporary answer already does.

Right now ExecuteSelect keeps the sole row only when the answer is private to this statement. It checks that answer_table_temporary is set and that result_cursor is the owned_result_cursor. The other conditions must also hold: no GROUP BY, no set queries of its own, no TOP with ORDER BY, and no BLOB result field. A member of a set query fills an answer lent to it by the chain, through answer_lender. That answer is neither owned nor marked temporary in this query, so the optimisation never fires for it. Yet that answer is just as private. The rows the previous member put there have already been taken by the time this member runs.

I'll fold both cases into one private_answer flag. It is true for an owned temporary answer, or whenever answer_lender is non-null. I won't loosen the ownership test in general, because a shared cursor the caller reads must still not be touched. The flag is named rather than left as a longer inline condition. The set_queries.empty() check stays, so the head of a chain with members of its own still doesn't qualify. The BLOB check still reads through result_cursor, which for a member is probably the lent cursor, and that needs a look. I should also confirm that answer_lender is set only while rows are handed off in turn. A test should run a UNION of single-row selects and check both that every row is present and that peak_result_rows stays low.